The "Manual Control" button on the main window's status row has never done anything. An operator who wants to take a single spot reading or poke at the instrument must start a whole test run. Pressing it should open a manual control window that talks to the same instrument through the same driver, board and address checks the test start uses, and refuses in the same words when something is wrong. Only one such window may be open at a time. No test may start while it is open, since both would drive the instrument at once.

Today TestRun::instrumentReady does the whole bring-up inline. It checks GPIBDriverPresent and refuses with driverMissingText, which names either the adapter syntax or the driver download address. It tries GPIBBoardClear on the configured board, configuring the board and leaving demo off if that succeeds, or flushing the error queue and switching to demo if not. It sets the address and board on the device, serial-polls, and refuses with the status text and any boardSetupHint if the error code is not -1. It then enables remote, refusing if that fails, and polls once more. The helpers addressText and driverMissingText, and the kDriverDownloadAddress constant in the header, exist only to serve this function.

The manual control window needs exactly this sequence, and its refusals should read the same. I could copy the block into the new window, but the two would drift. Having the window call into TestRun is no better, because TestRun carries run state the window has no business touching. So I am moving the sequence into a free function, readyInstrument, in its own instrument_ready unit. It takes the gpib layer, the device, the error queue, the board id and the address, and returns an optional refusal text. instrumentReady then just forwards that text to refuse and returns whether none came back. The helpers and the download address move with it, out of this file and out of the test-run header. The function must keep the order of the steps and the exact wording, including the lowercase "instrument could not be enabled" on the remote-enable failure. It must also keep the side effects that happen even on refusal: setDEMO, setGPIBAddress, setBoardID and FlushErrors. The comment above instrumentReady, which says a refusal leaves everything but the Start button as it was, stays with the caller.

On the panel side, Command1 gets a handler that opens the window, or raises it if one is already open. The window is held in a QPointer and deleted on close, and its close callback clears the pointer and re-enables Start. cmdStart_Click refuses with an exclamation while the window is open. The Manual Control button follows setConfigurationEnabled, so it is greyed out while a run holds the configuration. The stale comment in StatusRow saying the button has no action goes.

Tests should pin down several things. The refusal texts for a missing driver, a failed serial poll and a failed remote enable must be unchanged. A failed board clear must fall back to demo. Start must be refused while the window is open and allowed again once it closes. The press-everything test should click Manual Control last, click every button in its window, and close it.